A script calling sys.readFile on something that never ends, such as /proc/self/pagemap, makes the engine read until memory runs out. Whole-file reads need an optional upper bound. Past that bound the read should fail, naming the file and the bound, instead of exhausting memory.

Today readFileBytes and readFileIfPresent size the buffer from the file's reported size, then keep reading in 64 KiB chunks until the read returns nothing. That is deliberate, because files in the system's folders report an empty size and still have content. The cost is that an endless pseudo-file is read forever. I want to add an optional maxBytes parameter to both, defaulting to SIZE_MAX so existing callers behave as before, which needs cstddef and cstdint in the header. The initial read is clamped to the bound. Each further chunk is checked against the room left before it is appended, and past the bound the read throws with the path and the bound. readFileIfPresent has to close its FILE* before it throws.

In sys.readFile I keep resources on readFileBytes and send plain paths through readFileIfPresent, which keeps "not found" separate from "unreadable". The header comments must say the read throws past maxBytes without reading more than that. Tests should cover a file of exactly maxBytes, which succeeds, and one byte over, which throws.